Destroying the audio engine while a sound or a stream is playing, or just after one was stopped, can crash the program or leave it stuck. This happens on exit and in tests that create engines again and again. The engine should always end cleanly, without touching objects that are already gone.

Right now ~AudioEngine calls stop on each channel, quits m_thread and waits. Every sink, buffer and timer the worker owns is still alive when the thread's event loop stops. Some of them are only queued for deleteLater. All of them get cleaned up at the thread's end, and a QAudioSink's destructor runs the event loop once. That nested loop can then delete the worker, and with it the sink whose destructor is still running. The fix is to do all the cleanup on the worker thread while its loop is still running. From the destructor I bump each channel's generation and clear playing, so any late callbacks count as stale. Then I call a worker shutDown through a BlockingQueuedConnection.

shutDown stops both sinks and deletes the QAudioSink children first, because they read from the buffers. After that it deletes every remaining child, including the ones still waiting for deleteLater. A test should cover three cases, ending the engine at once, while the sound is being heard, and just after stopping, each repeated many times. It should then check that a fresh engine still plays through to the end. The tests with tight timing also need more slack for slow sound servers.